When the terminal is closed or the session ends, the program gets SIGHUP and dies on the spot. It skips the orderly exit that Ctrl-C and SIGTERM already take, which stops downloads, saves progress and closes open boxes. SIGHUP should end the program the same way, in both the terminal and desktop front ends, and the help text should say so.

Right now CQuitSignals installs WriteSignalToPipe for SIGINT and SIGTERM only. It keeps the previous handlers in two separate members, m_savedInt and m_savedTerm, and puts them back in the destructor. The desktop main likewise registers OnQuitSignal twice with g_unix_signal_add. SIGHUP has no handler in either, so closing the terminal kills the process outright. I could add a third member and a third call in each place, but then the two front ends would keep drifting apart. Instead I'll put the set of quit signals in one shared list in ui/common/QuitSignals.h and keep m_saved as a std::array sized by std::size(kQuitSignals). Install and restore then loop over it, and the desktop loops to collect its glib sources. This header now includes the shared list.

The destructor has to restore each signal from its own saved slot, in the same order the constructor used. The usage text should mention SIGHUP. The existing test raises SIGTERM and then SIGINT, expecting Take() to report each. It should also raise SIGHUP and expect Take() to return it, which proves SIGHUP no longer ends the process.